When a deck's playback thread calls out to the user-interface thread from a progress event while the deck is shutting down, the two threads can deadlock: the UI thread waits for the playback thread while that thread waits for the UI thread. The playback thread should stop waiting once its deck shuts down. Separately, arbitrary calls, including dialogs that wait on the user for an unbounded time, should be carried to the UI thread the same way requests are.

Today RequestChannel only offers Send, which takes a request code and arguments and waits at most waitMs, by default kDefaultWaitMs, for the handler. It has no way to carry an arbitrary call, and no way to wait without a bound for something like a user dialog. A caller also cannot give up early when the thread it is waiting on is itself waiting for the caller, which is the deck-shutdown case. I am adding Run, which takes a std::function and a waitMs, where a negative waitMs means wait without a bound.

Because a caller that gives up can return while the call is still running, the function must own everything it reads, so it has to capture by value. I am documenting that on Run. For giving up, I prefer a scoped thread-local hook over a new parameter on every Send: a GiveUpWhen object installs a stop predicate with its context, and it restores the previous pair on destruction so the hooks can nest. Copying is deleted. The implementation still needs to poll stop while waiting. A test should check three things: a request gives up promptly once stop is true, a nested scope restores the outer hook, and a negative waitMs never times out.